Culling ignores the camera's own far clip. Every camera's far plane sits at a fixed 500 units, so a scene whose camera is animated to see farther loses objects beyond that distance even though they should render. Culling should reach at least to the active camera's far plane.

Today FromProjection takes its far plane's normal from the projection's third column. It then ignores that column's distance and places the plane at kFarDistance, 500. The near and side planes come straight from the matrix. So even when the camera's lens, now read every frame from animated ClipEnd values, pushes the far plane out, culling still cuts at 500. I want FromProjection to take a far distance, defaulting to kFarDistance so other callers are unaffected. The plane goes at the larger of the two values, so culling never shrinks below the old reach. AnimationCamera passes lens.farPlane.

I'm not building the far plane from the matrix's own fourth column. That would drop the 500 floor that existing scenes may depend on. The header comment now reads "at least".

One edge case is a farDistance below 500; it yields exactly 500. A NaN is the other. BuildLens filters non-finite ClipEnd values, but other callers might still pass one. std::max(kFarDistance, NaN) returns 500, which is fine.

A test should check three things: the default still lands the far plane at 500, a farDistance of 1000 lands it at 1000, and a farDistance of 100 stays at 500.